Start-up reads the whole SCP callsign file on the main thread before the logger becomes usable, so a large file or a slow disk delays the first screen. The file should be read alongside the partial-call indexing, in the background. Any problem with the file should still be reported at start-up. Once indexing finishes, a waiting keyboard loop should be able to take the result straight away.

Today IndexPartialSources calls ReadScpFile on the main thread and merges those calls with DatabaseCalls into SetKnownCalls. Only after that does PartialIndexer::Start hand the known calls and the logged calls to a worker for IndexCalls. The file read is the slow part, and it blocks start-up. I will pass the located SCP path into Start, defaulting to empty. The worker reads the file there, appends its calls to the known calls it already holds, and runs SetKnownCalls again before indexing. The worker skips the merge if the read yields no calls or if stop is already set. Its error return is ignored, because start-up has already checked the file with a probe that does not read it and shown the notice.

I also want the worker to report readiness so that a key wait can wake up. It gets a copy of whenReady_ and calls it only after done is stored, and only when indexing was not given up. The callback runs on the worker thread, so it must be safe from any thread. The Running test helper needs to pass logger.ScpFile. A test should check that the SCP calls appear in the adopted index and that a cancelled build never calls whenReady.